quorvel-cli reports file failures in several different ways, and the wording is tied to the old model's texts. It also prints file names raw, so a name containing control bytes or invalid UTF-8 can break a one-line diagnostic. Every failure should be explained the same way in English, with the system's error description or the length problem, and every file name should show up readably on one line.

Right now the header offers CauseText, OpenFailureText, LengthFailureText and ExplainMessage. The last one matches strings like "File not Valid!" that the model showed and turns them back into English. That only worked while the operations talked through view services. Now every document operation returns an Outcome that carries the failure kind, the FileError and the length found. So I want one FailureText(Outcome, expectedLength) that words any failure directly. This stops re-parsing message text, and the header can include codeplug.h in place of fileaccess.h. ReportFailure prints the path raw. A path from --files-from can hold newlines or bytes that are not UTF-8. DisplayName should keep printable UTF-8 as it is, and anything else goes in double quotes with \n, \t, \", \\ and \xNN escapes.

The UTF-8 check lives in an anonymous namespace in the CLI runner, so I'm moving it here as Utf8Length, plus IsUtf8. The runner and these texts then share one validator. It rejects overlong forms, surrogates and anything above 0x10FFFF. Tests should cover escaping of a newline, a quote, a backslash and a stray 0xFF byte. They should also check that a notValid failure states the length found and the one expected, and that an open failure uses the system's text.